When a network-attached serial line has just connected, the first read sent to a device can be dropped while the remote server is still handing the device over. Today that read meets silence and the line stalls until the read is given up. The read should instead be sent once more and get its answer.

Right now servicePort treats silence after a write in two ways. A unit known to answer promptly gives up early, as a probe does. Otherwise the read waits until secondsBetween(p.start, …) exceeds kReplyTimeout and then giveUp runs. Neither path knows that a network line has only just opened. On such a line the server may still be taking over the device and can swallow the first write. I want to write the pending read once more. This applies only when the device has extraLatencyMs non-zero, the pending packet is of class kClassRead, no answer has begun, and the write went out within about a second of the port opening. The resend waits until silence has lasted longer than kProbeSilenceMs plus that latency, so it runs before the early give-up.

For this I need Port to record openedAtMs, set in both openPort and reopen. I also need a resent flag so the resend happens only once. startTransaction clears that flag, so after restarting the transaction I set it again. I also keep the original start and startMs, so the command does not gain extra time. A test should pin down five things:
- a read written right after connect that meets silence is written exactly once more;
- that read keeps its original deadline;
- writes, or anything later than that window after connect, are never resent;
- a local line (zero extra latency) behaves as it does today;
- a reopen refreshes the window.